Every item carries a text control, and each paragraph in it carries a row array, so both are paid for once per item. The row array stores a separate capacity count next to its one built-in row, and the text control always embeds a full vector for paragraphs after the first, even though nearly every text has only one paragraph. I want both to take less memory per item, with wrapping, copying and moving behaving exactly as they do now.

Today CTextRowArray holds a heap pointer, one inline CTextRow, a size and an m_nCapacity that starts at 1. That count only matters once the rows move to the heap. While the array is inline its capacity is always 1, and once it is on the heap the inline row is unused. So I can overlap the two in a union, m_Inline with m_nHeapCapacity, and work out the capacity from m_pHeap: Capacity() returns m_nHeapCapacity when there is a heap block and 1 when there is not. Grow and copy assignment only write m_nHeapCapacity after m_pHeap is set, when the inline row is no longer needed. The code already copies rows with memcpy, which fits a union member. Move assignment needs the most care. It must take the capacity when it steals a heap block and copy the inline row otherwise. It must also reset the source's m_Inline so the moved-from array is a valid empty inline array, with a null pointer and a size of 0, and can take rows again. Add switches to Capacity().

Along the same lines, CTextCtrl keeps its extra paragraphs behind a pointer to a vector that is only allocated when a second paragraph arrives. That means it needs an explicit copy constructor and copy assignment. Every place that touches the extra paragraphs needs a review for a null pointer. The test should wrap a text with a one-row paragraph, a many-row paragraph and an empty paragraph. It should then check that copies stay independent after the original is rewrapped, that assignment over an existing text works, and that a moved-from control reports one empty paragraph and wraps again correctly.